The find window freezes while it searches. Every book's table is searched on the window's own thread, one whole table per step, so a large table leaves the window unresponsive until that table is finished, and typing a new word has to wait for it. Results should instead appear while the search is still going, still grouped by book in catalogue order. Typing again should stop the old search quickly, and closing the window mid-search must be clean. Separately, double-clicking a found record opens it twice, which should not happen.

Today `txtfind_Change` fills `m_queue` with `store::searchedTables()`, and `searchNext` takes one table from it, calls `store::findRecords(where, m_text, kLimit + 1)` on the GUI thread, lists the results with a heading, and schedules the next table with `QTimer::singleShot(0, ...)`. The window only gets a chance to respond between tables. One big table blocks the event loop for the whole of its scan. `m_search` lets a new search stop the remaining steps, but it cannot interrupt a table that is already being read.

I want to move each table's search onto `QThreadPool::globalInstance()` and have `findRecords` report in slices. It will take a callback that receives each slice's matches and a stop predicate, and it will return whether the limit cut the results short. That replaces asking for `kLimit + 1` records and trimming them afterwards. An alternative is to stay on the GUI thread and read in smaller steps, but one slice of a big table can still be slow. Threads also let two tables run at the same time on two cores. The worker never touches widgets. It posts lambdas to `this` with `QMetaObject::invokeMethod` and a queued connection, and `listFound` and `tableDone` drop anything whose `search` is not `m_search`. Worker threads share only atomics with the window, so cancellation goes through a shared `Shared` struct held by `shared_ptr`. Its `wanted` field holds the current search number, and each task checks it between slices. Each task probably needs its own database connection. The store code will need a look to confirm that `findRecords` opens one per thread.

Tables now finish in any order, so `listFound` has to insert, not append. It works out the row by adding up the listed records of earlier tables and this one, plus one for each heading they have. A heading is created the first time a table has a match. Its count is updated after every slice, and `tableDone` rewrites it with the "前" prefix when the table was cut. `m_pending` takes over from `m_queue` in `searching()` and goes down as each table reports done. Errors from a worker are caught as `store::Error`, posted back, and rethrown inside `attempt`, so the message still appears on the GUI thread. That table is still counted as done.

The destructor is the tricky part. Queued tasks capture `this`, so I set `wanted` to -1 and wait until `running` reaches zero. `running` is raised before `start`, so a task that is still waiting in the pool counts too. Once it runs, it sees it is unwanted and ends at once. A task that is mid-table stops at its next slice boundary. Anything it posted to the window that the window has not yet handled is discarded along with the window object. `running` is lowered only after the last post, so no post can come from a task the destructor thinks has ended.

While I am in the constructor, I will drop the `itemDoubleClicked` connection. `itemActivated` already fires on a double-click, or on a single click where the desktop is set that way, and on Enter. Having both connected opens a record twice on a double-click.

Tests should pin down the slicing in the store. Matches at rowids with gaps of any size, including negative rowids and the smallest and largest possible ones, must each be found exactly once, in rowid order. The limit must give `cut`, and a stop after the first slice must return only that slice's matches. In the shell test, some rows should open the record with a real mouse double-click rather than Enter, to show it opens once. The existing find cases should still list the expected items.